Knowledge of field types is duplicated across the codebase. Intrinsics, client, converter, field copy, expression parser and designer each hard-code their own set of type letters ('C', 'N', 'F', 'D', 'L', 'M', …), and those sets already disagree. Fixing one place leaves the others behind. Every consumer should get its answers from one shared source, so a type behaves the same everywhere and future changes touch a single place.

In this intrinsics file, `assign_by_type` switches on the raw letter in `f->type`. 'C' and 'D' go through `field_assign_str`, 'N' and 'F' through `field_put_double`, and 'L' writes the first character; anything else is ignored. A file-local `is_numeric` checks for 'N' or 'F' and is used by `replace_double`. The client, the converter and the expression parser carry near copies of these same letter lists, and the copies drift apart. The converter accepts lowercase letters, and the parser knows 'M' but not 'G' or 'B'. So I want every caller to ask one shared table from util/field_type.h. `field_type_info` maps a letter to its value class (text, date, number, logic, memo), and `field_type_is_numeric` replaces the local helper.

I switch on the value class rather than on letters. Unknown letters, where the lookup returns null, fall into the memo branch and are skipped, which keeps today's default behaviour. The switch names every enumerator instead of using a default, so adding a new class draws a compiler warning here. The int32 type needs a cast to char. Callers that can get out-of-range values guard the cast elsewhere, but here the field type is probably always a byte letter; that still needs a look. Tests should pin down that 'F' still assigns as a number, that 'D' assigns as text, that 'L' takes the first character, and that memo or unknown types leave the field untouched.